The SMTP send state, meaning the body reader position, the pending character, the message text and the attachment list, hangs directly off the channel record, as does the body type. It should instead belong to a per-session SMTP object, so that SMTP-only state stays together and out of the general channel record.

Today the body reader code reaches into `record->smtpSend` for `bodyPos`, `bodyFill`, `bodyEnded`, `pendingChar`, `bodyFromText`, `messageText` and `attachList`, and it reads `record->bodyType` from the channel record itself. I am moving the send state under a session object, so every access becomes `record->smtp->send`, and `bodyType` becomes `record->smtp->bodyType`. Other layouts are possible, for example leaving `bodyType` on the record or keeping a flat `smtpSend` alongside the new session. I reject them because they would leave SMTP state split across two places. The mechanical renames cover the body states 238, 240 and 244, `finishBody`, the refill and peek paths, and the quoted-printable and plain line builders.

The ordering constraint matters. `openSmtpSend` now depends on the session already existing, so callers must call `openSmtpSession` first. The body reader test fixture's `start` and the body-lines fuzz harness need updating to open the session, check that it returns 0, and only then set `bodyType`. The tests should still cover both body sources, text and file, through the new path. Teardown that frees the send state probably also needs checking so the session is released.